The session comparison sets aside the scroll turn, and the ship, satellite and weapon-outlet headings that follow it, whenever the controller's latest scroll turn is one its state machine started. That stays true after the turn has ended, until some other turn replaces it, so real disagreements in those values go unnoticed for long stretches. The held end value is also just the wrapped target, not where the machine's own eased turn actually lands. Those values should be set aside only while such a turn is still under way, held at the turn's true end, and otherwise compared exactly.

Today `isStateMachineTurn` only asks whether `scrollAngle.rate` equals the quantized `WAVE_RATE` or `CHAPTER_RATE`. Nothing looks at progress, so once a wave's start, a chapter's or hyperspace has turned the scroll, the three ON_PURPOSE entries keep holding the controller's `t` and `to`, and the followers' headings, for as long as that rate remains the latest one. The window is much wider than the frame of lag it exists to cover.

The lag itself is real. The server advances the scroll before its state machine runs, so it takes the turn's first step a frame after its clients. A client's progress is therefore the server's or one frame's advance past it. A client that joins during the turn takes its progress from its copy and stands with the server. Once the turn reaches `t` of 1 that lag is gone, so the hold should end there too. I will make the predicate "a state-machine turn with `t` below 1". I want one definition shared with the test support that checks these values, so the holds and the checks cannot drift apart. `NearlyAgreed::isStateMachineTurnUnderWay` takes that role, and the local `isStateMachineTurn` goes away. `isTurnUnderWay` wraps it for the viewed controller, which shortens `followsStateMachineTurn` and `aimsWithStateMachineTurn` to a type test plus that call.

There is an edge at the end. Because a client never trails the server, the server's turn can still be under way for one frame after a client's has finished. In that frame the client's values have to equal the held end exactly, so the end I hold must be what the machine itself produces at progress 1. Right now I hold `wrapAngle(scrollAngle.to)`. The machine's own end eases from `from` toward the wrapped target at progress 1 through `InterpolatedValue::interpolate`. In float arithmetic that can differ in the last bits from the wrapped target taken alone. I will add a small `turnEnd` that does that interpolation. Both `holdHeadingAtTurnEnd` and `holdAimAtTurnEnd` will use it, with the outlet's `angleOffset` added for the aim case.

Narrowing the hold means a looser comparison has to cover the turn itself, or the lag becomes unchecked rather than accepted. That checking belongs in NearlyAgreed rather than in this table. While a turn is under way on either side, it should require the following:
- the client's progress lies between the server's and the server's next advance;
- its target is the server's, or the wrapped server target once the client has finished;
- satellites' and outlets' headings lie within the turn's next advance plus a rounding allowance.

Ships' headings are checked through DrawnShips. The reason strings in ON_PURPOSE should say "under way" instead of "latest turn", and name these checks and the join case, so the descriptions stay accurate.

I considered keeping the rate test and stopping the hold after some fixed number of frames. That would be a guess about turn length, though. Progress below 1 is exactly the condition under which the server lags, so it is the right test.

Tests should pin down two things. A hyperspace turn run as designed must produce no failures. A client turn pushed a tenth ahead, a client turn pushed behind the server, or a target off by a hundredth must each fail with the matching progress or target message. The test should also confirm the turn ran long enough to matter, and keep running frames past the server's end so the one-frame tail is covered.